Encoding WAV audio to IMA ADPCM, whether into a CAU file or an IMA WAV, runs block by block on a single processor. Long sounds take much longer than they need to on multi-core machines. We want the encoding to use several processors when asked, with the thread count taken from the existing conversion options. Progress reporting must keep working for both the plain path and the ready-made (resampled or mixed) path. The output bytes must stay exactly the same as today's single-threaded output for any thread count, and write errors must still stop the conversion.

Today writeImaAdpcmData reads up to kImaGameSamplesPerBlock frames at a time, turns 8- or 16-bit PCM into int16 samples, and calls ImaEncoder::encodeBlock into a buffer of plan.blockAlign bytes. It writes that buffer to the AtomicOutFile and then calls the progress callback with the blocks done and plan.blocks. writeReadyData has the same pattern for its pending block, and it has no progress callback at all. Each block is encoded and written in turn on one thread, so that is where the time goes.

I am putting both paths on one streaming encoder, ImaStreamEncoder, configured by ImaStreamOptions with threads, progress, settings and blocks. The caller pushes sample blocks. A sink lambda writes each finished block to out, and finish() drains whatever is still in flight and returns the first error. Each block becomes a self-contained unit of work that can be encoded on another thread, so blocks may finish out of order, and the stream encoder has to write them in sequence. Parallelising inside writeImaAdpcmData alone would leave writeReadyData single-threaded and would mean writing the ordering logic twice. With one shared encoder, the progress callback also moves inside it and reports blocks as they are written, not as they are encoded. I take the options by value and std::move them in after setting encode.blocks from the plan, so callers only supply threads and progress.

Edge cases. The last block may be partial; push already takes a frame count, and the final pending push in writeReadyData stays. When ADPCM is off in writeReadyData there is no encoder, so I return success early rather than call finish on a null pointer. A failure from the sink has to come back out of push or finish so the callers' early returns still fire. The callers convertWavToImaWav and convertWavToCau build the options from options.threads/progress and encodeThreads/encodeProgress respectively. The header default arguments become ImaStreamOptions{}.

Tests should compare streamed output against blocks encoded in order by a single ImaEncoder. They should cover mono and stereo, lengths of one frame, exactly one block, one block plus one frame, and enough blocks that the slot ring wraps, at 1, 2, 3 and 7 threads. They should check that progress counts rise in order up to blocks, that total always equals blocks, and that a sink refusing block N stops the stream with an error.